If the program is started with a source file and gets a quit signal (SIGTERM or similar) while that startup source is still loading and its frame table is being built, the quit is lost and the program keeps running. A quit should end the program at any point, including during startup loading.

Right now JoinerApp::Run calls LoadStartupSource(startup_, split.Page()) synchronously, right after window.show() and before the event loop runs. Building the frame table for that source can take a while. A signal arriving during that time is handled through QuitSignals, and that handling probably depends on a running event loop. Because the loop has not started yet, the quit does nothing useful and is lost. The fix is to move the load onto the event loop. QTimer::singleShot(0, &split, ...) queues it for the first pass of the loop, with split as the context object so the call is dropped if split goes away. Capturing this by value and split by reference is fine here because both live for the whole of Run. The screenshot path now runs before the load instead of after it. I still need to check that TakeScreenshots does not expect the startup source to already be loaded.

A test should pin down two things. First, with the frame-table tool window and the progress strip both up, a SIGTERM still makes the event loop return 0, and the strip does not record a cancel. Second, the window reports IsBusy on every pump while the frame table is built, and is no longer busy afterwards.